When the assembler cannot be started, message 2 always says "assembler (mpasmwin.exe) not found !", even when a different assembler path is configured. Users are misled about which program was actually tried. The message should name the assembler that was attempted.

Right now ComposeMessage joins the title, the fixed MessageText for the number, text1 and text2, each separated by a single blank, and cuts the result at kMaxShown. For message 2 the fixed text names mpasmwin.exe. The path that was actually tried arrives probably as text1 and gets tacked onto the end, so the wrong name appears in the middle of the sentence. My plan is to look for mpasmwin.exe in the message text. When the number is 2 and text1 is not empty, I swap that name for text1 and clear text1 so it does not show up twice. I prefer this over adding a new message entry, because it leaves every language table as it is. If a translation does not contain the name, the find comes back as npos and the old appending stays. An empty text1 also keeps the original text, and the blanks stay in place.

I need to check that the build code that raises message 2 really passes the resolved assembler path as text1. The build test should require "2 : assembler (<ResolveAssemblerPath(env.AssemblerPath)>) not found !" and keep expecting VersionBuild to remain 0.